The frame can now be asked which shape shows at a given pixel, but nothing tests that the answer matches what is actually drawn. I want a test on the golden case where later shapes cover earlier ones. At every pixel the named shape should be the one whose colour the frame shows there, and a pixel with no shape should be background. Pixels off the frame should name no shape. Finding golden cases should also get easier: a test should be able to ask for every case whose name contains some part and whose expectation is of a given kind.

Today `Case` is built from a path. Its constructor reads the config, the image and the scene, and its destructor frees the shape list. The `cases` helper returns paths, not loaded cases. It matches names with `starts_with(prefix)` and rebuilds the input path by cutting the name at its first dot. The fill test calls it with an empty prefix and then filters on "fill_" by hand. A new test for the frame's shape query would need a third way to find its case, by a name that is neither a prefix nor a clip or fill name. So I am making `cases(part, kind)` match `part` anywhere in the name, require the `.expected<kind>` ending, and return loaded `Case` values that carry the expectation path in `expected`. The clip test can then open `c.expected` directly, and every test can use it in `SCOPED_TRACE`.

Returning `std::vector<Case>` means the destructor that frees `shapes` has to go. A vector that reallocates, or an aggregate copied into `emplace_back`, would otherwise free the same list twice. I could write move operations instead, but a plain aggregate is simpler here. Each test frees `c.shapes` itself at the end of its loop body, next to the rasters it already frees. The `.txt` path comes from the expectation path by dropping the kind and the nine characters of ".expected". That is no longer a cut at the first dot, so a name with extra dots still resolves.

`SpanChecker` stays the same in what it checks. The per-pixel loop no longer computes the row and column of each pixel, and its failure message now gives the pixel index and the observed row. The empty-span case becomes an explicit else branch that expects both ends to be zero. The raster comparison gets a message saying the plain fill draws something different. One related point: the checker copies written pixels into `drawn` and puts the unwritten sentinel back in the raster. The sentinel is a NaN pattern, and it is being changed to a quiet one so that copying it cannot alter its bits and upset the byte comparison.

The new test takes each "shapes_later_cover_earlier" case and draws the full frame with `frame_draw`. It also draws the frame with no shapes, which gives the outline alone. For each shape it builds a `ShapeSteps` on its own, so that shape's picture exists separately. At every pixel it asks `frame_shape_at` for a shape index. A result of -1 must mean the frame pixel is white. Any other index must match that shape's own picture in the red and blue bytes, via `colour_byte`. The step pictures are stored bottom-up, so the lookup flips the row with `h - 1 - row`. The outline is drawn over every shape, so I skip any pixel where the outline frame is not white in red and blue.

There are two edges to pin down. Over every pixel the outline leaves uncovered, the set of indices seen must be exactly {-1, 0, 1}. This proves the case really exercises overlap and background, and is not trivially all one shape. A query at column `w`, one past the right edge, must return -1.

The golden data needs a case with that name and a `.txt` expectation kind. It probably needs adding or checking alongside this. The test also relies on `render/frame.h` exposing `frame_draw` and `frame_shape_at` with the argument order used here. That still needs a look once the header settles. The include for `render/clip.h` appears unused by these tests now, so I am dropping it.